When I run `sondel --yield` over a large record history, the figures query gets cut off by the same short timeout that station and dashboard connections use. I want slow figure queries to be allowed to finish, while a server that has stopped responding is still abandoned.

Right now yield_command connects with connect(*target, Access::READ_ONLY). That gives it whatever default limits the connection carries. Judging by the complaint, those defaults bound both reaching the server and how long a single statement may run, and they are probably tuned for station writes and dashboard requests. A line_figures aggregate over a long history can legitimately run much longer, so it gets killed even though nothing is wrong.

I don't want to loosen the global default, because stations and dashboards rely on quick failure. Instead I'll pass a Patience value just for this command: seconds(10) for the connection side and minutes(10) for the statement side. That way a frozen server still fails fast, and a slow query gets room. The empty third argument keeps whatever the default is in that slot, but I should check what it stands for and that connect takes these parameters in this order. A test should confirm that yield's connection carries the long statement limit and the short connect limit, and that other callers keep the defaults.